In the drawing window, the explanatory note says that only L and P are example values that are not saved to the file. The pipe diameter D is not saved either, so the note misleads users and should mention all three. The dimension fields should also read and write metres the same way as the file does, with a point as decimal separator, two decimals, a sensible range and step. That setup should be consistent wherever such a dimension field is used, rather than configured ad hoc in this one window.

Right now `dimensionField` builds a plain `QDoubleSpinBox` and configures it inline. It sets the C locale so the decimal separator is a point, as in the file, plus two decimals, a range of 0.01 to 99.99 and a step of 0.05. It then sets the value and accessible name and adds a caption to the grid. That configuration belongs to the idea of "a dimension in metres", not to this window. Keeping it here means any other place that needs the same kind of field would have to copy it and could drift. I'd rather have a small `QDoubleSpinBox` subclass, `DimensionBox`, in its own header, which applies locale, decimals, range and step in its constructor. I prefer that to a shared free factory function because the type can then be used for the members and the return type. Separately, the note text needs D added, since the diameter is just as much a non-persisted example value as L and P.

Other things have to follow. The declaration of `dimensionField` in the window's header must return `DimensionBox *`. `m_width`, `m_depth` and `m_diameter` probably need their types updated. The new class also has to be added to the build. Although `setValue` runs right after construction, the defaults of 0.80, 1.50 and 0.40 already lie inside the default `QDoubleSpinBox` range of 0.00 to 99.99, so they would not be clamped even before the range is set. A test should pin down that a new `DimensionBox` uses a point as separator, shows two decimals, clamps to 0.01–99.99 and steps by 0.05. It should also check that the three fields keep their initial values and accessible names.